The setup wizard's step area uses the default scroll bar, and it misleads. Its thumb is lighter than its groove and almost the same light grey as the wizard's background, so the darker groove is what stands out. Users read it as a thumb at the wrong end and lose track of their place in the step. The bar should show a visible thumb, with nothing else standing out, where the step actually is.

The wizard's QScrollArea shows its vertical bar only as needed and applies no styling to it, so the style's defaults draw it. Against the wizard's light grey, the pale thumb nearly disappears and the groove becomes the shape the eye picks up. The fix is to keep the groove out of sight. I'll give the bar a style sheet with a transparent background, no border, no arrow buttons (add-line and sub-line get zero height) and no page areas. The handle becomes a rounded grey made from the secondary symbol colour at 0.55 opacity, rising to 0.8 on hover or press. It keeps a small margin and a 30 px minimum height so a long step still leaves a thumb that can be grabbed.

This goes in a helper next to roundedBox, declared with a forward-declared QScrollBar, and the view calls it on m_area's vertical bar. Painting a custom bar would mean a subclass for a problem a style sheet handles. The test should go to the longest step at 800 by 600 and grab the window at the top and again scrolled to the end. In each grab, comparing every groove row against the page beside it should find only the thumb's rows standing out, allowing a few pixels for its rounded ends.